When a .reg file contains a key followed later by "[-KEY]" for that same key, rewriting the file after any unrelated change silently drops the deleted key's earlier lines. Those lines belong to the user and should stay exactly where they stand. Reading the file again already applies the deletion, so dropping them gains nothing and loses content.

Today readSectionLine handles a "[-KEY]" line by calling deleteTree on the key's canonical path. deleteTree walks every section whose folded path equals the key or starts with it plus a backslash, marks each as removed, and takes its values out of m_values. That is correct for an API-level delete, but when the file itself holds the deletion, marking the sections removed makes the next write omit the key's earlier lines. The "[-KEY]" line stays, so the value is gone on every read anyway. The lost lines are pure damage.

I'll split the work. A private dropTree(path, removeLines) does the walk, and deleteTree becomes dropTree(path, true). The reader passes false, so it forgets the values but keeps the lines. I could add a second loop or a flag check in the reader, but one parameter keeps a single walk. The header comment should say that the deleted lines are kept. A test should put "[Old]", a value, and "[-Old]" before another key, then change something elsewhere. It should check that all three lines come back unchanged and in place, and that Old\V still reads as not found after reading the file again.